Several sources in the module and in the board tool do not match the project's formatter style. The stats table, the device-type name table, the debugfs file list and the counters header are aligned by hand. Some lines run past the column limit, and one header ends with a stray blank line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check complains. I want these files brought exactly to formatter output, with no change in behaviour, debugfs file names or table contents.

Today the type-name table `quorvel_type_names`, the `quorvel_stats_files` array and the `QUORVEL_U32_FILE` macro are laid out by hand. The macro is a single long line, and the array packs three entries per row with ad hoc spacing. The two `debugfs_create_u64` and `debugfs_create_u32` calls in `quorvel_stats_type_files` each sit on one line that is probably over the column limit. The formatter disagrees with all of this, and with the trailing comment alignment in `struct quorvel_link_counters`, the column table and `push_back` call on the board side, and the extra blank line at the end of the header. Nothing is wrong in behaviour. The files are simply not in the form the formatter produces.

I will take the formatter's output verbatim rather than hand-tuning it or fencing regions off with format-off markers. Hand alignment is what drifted in the first place, and markers would only leave islands the tool can't maintain. The one result that looks odd is the macro. The formatter expands the braces over several continuation lines and puts `#field` at the start of a physical line. After backslash splicing that is still one logical line, so the `#` is the stringizing operator and not a directive. I accept it rather than fight the tool. Splitting the array to one entry per line actually makes the list easier to extend and review.

Nothing about the data may move. The entries in `quorvel_type_names` stay in the same order with `nullptr` at index 0. The eleven u32 entries and the two wide entries, `drained` and `received`, keep their names, offsets and `wide` flags in the same order. The field list and types of `struct quorvel_link_counters` stay as they are, with only comment spacing changing. The board tool's `kColumns` headings and the `stats` command text stay identical too. The edit covers every file the formatter touches in this area, not just this one, so that a full format run comes out clean.

For testing, the kernel module and the board tool both need to build without new warnings, since the macro change is the only spot where the preprocessor is involved. The debugfs directory for a device type should still list the same files, with the same values. Running `stats` on the board should print the same columns and headings. Finally, running the formatter again over these files must produce no further change.